The pool allocator is about to refuse blocks of a table type that has a layout note unless the size fits that layout. The config tests allocate 16-byte blocks under such ids only to make the default pool, so they would break. They should keep testing config reads and pool naming.

In read_all_config, zim_shm_table_pool_calloc(0, 16) sits beside hulcon_config_get_max_num_npus and qor_npd_get_table_size. Its only job is probably to make the first allocation, which creates the default pool and reads whatever config that path reads. The pool_size lambda in ValuesAreReadOnce calls zim_shm_table_pool_calloc(3, 16). It needs a non-null block so it can check that the pool exists under the expected name and then report zim_shm_pool_size. Neither call cares about the table type. Id 0 is probably the probe entry type, since the probe now sizes its blocks as 232 plus the table size, and 3 probably has a note too. Once layout sizes are enforced, both calls would get nullptr. ValuesAreReadOnce would then see 0 for every pool size, and read_all_config would lose the pool-creation step.

I could compute the real layout size, as the probe does. That would tie these tests to a layout they don't exercise. So I'll use id 1, which other tests also use freely with arbitrary sizes, and note on that call that the id carries no layout note. This probably still needs a check against the layout registry. The test should still show that the allocation succeeds, that the pool is named either explicitly or after the pid, and that config values are read only once.